The page composer can hold drawings, count pages and centre them, but it cannot yet place the drawings that have no page, find which drawing sits under a point, snap a drawing to the grid, or cut and paste one onto a page. Callers that keep indexes into the drawing list also cannot follow deletions. The page preview needs all of these to lay out and edit the printout interactively.

Today the composer header exposes CountPages, CentreHorizontally and CentreVertically over a private vector of PlacedDrawing, and that is all the page preview has to work with. There is no way to place the unplaced drawings, hit-test a click, align a drawing to a grid, or move it between pages. I want the placement rules in one place, the composer, and not spread through the preview. Page coordinates use x from 0 to the right and y from 0 down to -pageHeight. Unplaced drawings stack one below the other from the bottom of the last page in use, starting 10 units below the top on an empty layout, Distanza cm of paper apart. A drawing that would cross the bottom border starts the next page at its top. The left edge sits on the left border, or the drawing is centred when CentraOrizzontale is set. NumeroPagine ends up as the page count.

DrawingAt returns the first drawing whose placed box holds the point, or -1. Snap puts the insertion point, which is the origin's x at the level of the top edge, on a grid of PassoSnap cm of paper. Cut takes a drawing off its page, and Paste puts it back at a given point.

Deletions shift indexes, so I add a static IndexAfterDelete and an OnDelete std::function, which is why functional needs including. Whoever holds a selection index can then remap it: -1 for the deleted drawing (or for all of them when the argument is -1), and one less for any later drawing. Tests should pin down the page break exactly at the bottom border, placement on an empty layout, centring, the misses in DrawingAt, grid rounding in Snap, and the IndexAfterDelete cases.